When the program is killed or crashes while a timer runs and nothing else has changed, the running time since the last save is lost. On the next start, the entry and the "you were away" question count from that old save, so minutes or hours of work disappear. A running timer's time should survive a kill to within about a minute.

The refresher tick in tmRefresherTimer handles reminders and the hourly update check. Nothing in it writes a running timer's progress. The data file is only saved when something changes, so a long stretch of timing with no other edits leaves nothing on disk about how far the timer got. I don't want to save the whole data file every tick. That would be heavy, and its failures would then be reported through the normal save path. Instead, each tick calls a new KeepTimerProgress, which has RunningRecord::Keep write a small record of its own in the data folder, or remove it while nothing runs. When the data file is read in ConnectDataFile, RunningRecord::ApplyFile then applies that record.

A failed write must not nag every tick. I track fProgressFailed so the DebugLog line, which names RunningRecord::FileNameIn, appears once per run of failures. The flag resets when a write succeeds. The header needs the method and the flag. A test should run refreshes with no saves, copy the disk as a kill would leave it, and restart. It should check that the same activity comes back with its start unchanged, and that its end lies within a minute of the kill. It should also check that the away question counts from that end.